The fast portal flood that builds the visibility matrix is still slow on big maps. Each source's row is worked out almost from scratch, and the only help a source gets from others is their finished rows, used narrowly. Much of what one source's chains find also holds for subsectors those chains pass through, and that is thrown away. I want the flood to be noticeably faster on real maps. It must still give exactly the plain flood's matrix for any thread count, including maps where one subsector sees another that does not see it back.

Today each FastFlood worker keeps its source's row in two private forms: the byte row in the matrix and a private rowBits set. When the source is done, the bits are copied into finishedRows and rowFinished is set with release ordering. From then on, other threads use that row to bound chains. BoundFor narrows by the finished row of c's neighbour only. Sources are handed out as 0, 1, 2 and so on, so threads work on neighbouring subsectors at the same time.

Two things are wasted. First, when a chain from s runs s, v1, …, vd-1 and reaches t at depth d, the part from any vi onward is itself an open chain from vi. So t belongs in vi's row too, but that fact is dropped and vi's source later has to find it again. Second, every chain through link c passes the first subsector after the source and the subsector c leaves, not just c's neighbour. Their finished rows bound what lies beyond as well.

I will make the rows shared. There will be one bit array, rows, with a slice per subsector. A chain that reaches t marks it in its own source's slice and also, in MarkAlongChain, in the slice of each subsector at chain positions 1 to d-1 whose row is not yet finished. Finished rows already hold t and are being read as bounds, so I leave them alone. Because threads now write bits into rows they do not own, every word access goes through std::atomic_ref: relaxed loads, and a fetch_or that first checks with a relaxed load to avoid needless read-modify-write traffic. Relaxed ordering is enough for these marks. They are only hints that stop chains which could mark nothing new. rowFinished keeps its acquire/release pair, so a finished row is fully visible.

When a source starts, it counts the bits already in its slice with popcount, so done can be true at once if other chains already marked everything its links reach. At the end it writes the byte row of the matrix from its bits. This replaces the private row pointer and the copy into finishedRows. BoundFor gains the "from" subsector and the depth, so it can intersect up to three finished rows into a scratch set, rowsOfPassed. At depth 1 there is no chain.subsector[1] yet, so it falls back to "from". Bounds are cached per link id, which stays valid because tightening only ever removes subsectors that no chain can mark anew.

Source order also matters now. Neighbouring subsectors see much the same, so I will shuffle the sources once with a fixed-seed generator. That way each finished row bounds chains across the map, and the marks land in rows that have not started yet. A fixed seed keeps runs repeatable. The result must not depend on order or timing at all, only the time may. If the flood is cancelled, partial marks stay in rows that are never marked finished, which is harmless because the matrix is abandoned.

The risky assumption is that a sub-chain from vi is a chain that vi's own flood would also follow and accept. Built maps are nearly symmetric, so the existing comparison test probably would not catch a mistake that copies visibility the wrong way. I will add a test on small grids of cells where each direction through an edge gets its own random piece of the edge and some edges are one-way. The test will assert that the plain matrix really has asymmetric pairs, and that FloodFast equals FloodPlain with 1, 2 and 5 threads.